Turning flush-each-commit back on makes the database file reach the disk, and that flush can take a long while after a whole run's writes. For all that time the progress hook gets no turns, so the windows stop taking their events. The UI should stay responsive during this flush.

When flushing is switched back on, Connection::setFlushEachCommit opens the file named by SQL_DATABASE_NAME and calls fsync on it right on the caller's thread. The progress hook is what lets the windows take their events. It only gets turns while statements run or between them, and this flush is neither, so the whole wait blocks it. The fsync uses no connection, so I can run it on a thread of its own. Meanwhile the caller's thread keeps polling and calls the hook as it would between statements. I'll add a helper next to progressBetweenStatements that runs the call on a separate thread and calls callHookWhenDue until the call returns. It hands back the call's result.

The error handling has to change. The errno from fsync is set on the worker thread, so the lambda must return it: zero on success, otherwise errno. If open fails, I keep the caller's errno, and flushed now means the fd is valid and the error is zero. The close and the "Cannot flush" status stay as they are. The test should show the call runs off the caller's thread, and that its result comes back. It should also show that the hook gets at least two turns, every one of them on the caller's thread.